The examinee window cannot work on a grade's roster the way administrators need. They want a searchable list, by exam number or name or by school, paged in exam-number order. They want to delete one examinee, a whole school's examinees or a whole grade. They also want to import many teacher accounts at once, all or none, so a bad row leaves no partial import.

The storage class header, which is probably the SQLite one, overrides the roster area's count, page and single-lookup calls. The teacher area only adds one account at a time through addTeacher. The roster and teacher interfaces are gaining pure virtuals: a filtered count and page taking an ExamineeFilter, three deletions that return how many rows went (empty on failure), and addTeachers. So this class has to declare the overrides or it stops being instantiable. addTeachers keeps the interface's default of takenName = nullptr, so callers can ignore the name.

For the bulk import I check repeats within the list before touching the database. After that I check each login inside one transaction, so a taken name rolls everything back and is reported as Duplicate with the name. Tests should cover a repeated login in the input, a login that already exists, the exam-number order of filtered pages, the school filter, and the deletions reporting 0 when nothing matches.